The image codec tests still pull their temporary-folder helper from the old util location and use its old read/write names. The test helpers now live in a shared support area with get/put accessors. These tests need to follow, so they build against the shared helpers and share one vocabulary.

In this image-properties test, the fixture keeps a static test::temp_folder. It is reset in TearDownTestSuite. The file() helper reads a sample back by name with folder_->read. describe() writes a PNG with folder_->write, runs the independent sample tool through test::image_samples_command with quoted() paths, and reads the description back. All of that relies on the old util/temp_folder.h header and its read/write member names.

The fix is mechanical. I switch the include to support/temp_folder.h and rename read to get and write to put. quoted() and the test::temp_folder type name stay as they are. I rename at the call sites rather than adding read/write aliases in the helper, because aliases would keep two vocabularies alive. The BMP test needs the same edit. The PNG codec test moves from recording_logger to log_capture. Log checks become a line count plus has(), since count() probably no longer exists. Apart from the log checks, the tests' expectations do not change. The change only proves itself if every codec test still builds and passes unchanged.